Several UI test fixtures each repeat the same setup for a simulated shell: a harness, a simulated device attached to its port, window registration, start-up, clearing the operator's message log, and a state accessor. The copies can drift apart. These tests should share one common setup so it is defined and maintained in one place.

Right now EditorFixture and FocusFixture each derive from ::testing::Test and hold their own ShellHarness h and SimDevice sim. Each has an identical SetUp that assigns RegisterWindows to h.registerWindows, attaches sim to h.port, calls h.start(), and clears h.op.messages. Each also has the same state() accessor returning h.shell->state. I want that shared part in one base fixture in the test support headers, which I'll call SimShellFixture. Both fixtures then derive from it and keep only their own additions: the editor pointer and open() in one, the window() lookup in the other.

The base has to keep the member names h and sim and the state() accessor. Without them the remaining code in both fixtures, such as h.shell->windows() and state().gintSelectedRow, would need edits. The setup order must also stay the same, with the device attached before start and the messages cleared after. The new header replaces the separate sim_device and ui_harness includes. I probably need to check whether other test files repeat this same fixture and can switch too. The existing tests passing unchanged is the check that the behaviour is the same.